The frame-checking fuzz harness copies every length-prefixed frame out of the fuzzer input into its own string before checking it. That is wasted allocation and copying on every iteration, and it slows the fuzzer. Frames should be handled as views into the input buffer where possible. The checks and the failure conditions must stay exactly as they are.

Right now framesOf walks the input in length-prefixed chunks and returns a std::vector<std::string>, so each frame becomes a fresh heap copy. checkFrames then loops over those copies, checks each size against ScriptableClassBase::kMaxFramePayload, parses it and looks at the integer "type" field. None of that needs the bytes to be owned, because the fuzzer's input buffer stays alive for the whole call. So I'll have framesOf return std::string_view entries that point into bytes. The loop in checkFrames can take each view by value, since copying a view is cheap.

parseMessage still takes a std::string, so parsedMessage accepts a string_view and builds the string only at that one call. I'm not changing parseMessage's signature because other callers probably depend on it, which would widen this change. Inside framesOf, the place where a frame is pushed needs a look so that it builds a view from bytes plus the offset and length rather than a string. The append into joined should still compile with a view. The main edge case is lifetime: no view may outlive the input, and since everything runs within a single fuzz call that holds. A zero-length frame gives an empty view, which behaves the same as an empty string. The existing corpus should still pass with identical checks, and that is enough to test it.